In the synthetic world tables used by benchmarks and tests, shop chests get a price address that is not four bytes past the chest's own address. The code appends the character "4" to the hex text of the address, which yields a much larger, unrelated number. Shop price addresses should be the chest address plus four, written in the same hex form, so synthetic worlds look like real ones to code that reads them. The three-way choice of shop goods for a path is also written out twice and should be kept in one place. The file should state that its tables are made up.

Today `add_region` builds each source with an address of 0x10000 + 8 * (plan.firstSource + j), writes it through a `std::ostringstream` set to hex, and stores that text as "address". For shop sources, where j % 11 == 5, it sets "priceAddress" to that same text followed by the character "4". Appending a digit to a hex string does not add four to the number. It multiplies the value by sixteen and then adds four. The price address ends up far from its chest and may land on some other source's range. That is a real fault in the synthetic data, not a matter of style.

The fix is to keep the address as a number, add four to it, and then format it. Formatting happens twice now, so a small `hex` helper that returns the lowercase, unprefixed text `std::hex` gives is the plain choice. The "address" field keeps the same text as before. Only "priceAddress" changes. I also considered keeping the stream and writing address + 4 through a second stream, but a helper is shorter and keeps both fields in the same form.

Offsets are safe. Sources are spaced eight apart, so address + 4 sits strictly between one chest and the next and cannot equal any source's "address". Non-shop sources still get no "priceAddress". Code that reads these worlds probably parses "priceAddress" as hex. It still needs a look to confirm it never relied on the old value or on it being an extension of the address text.

The second cleanup is the shop-goods choice. The same nested ternary appears in two places: the chain paths (case 3) and the cross paths (case 1). Depending on r % 3, each picks an empty item set, a "Strength Tonic", or two "Herbs". Two copies invite drift. Moving it into `shop_goods(region)` next to `key_item`, with the comment about paths that may have to be bought open once money drops off, keeps both sites in step. I keep the exact mapping for each remainder so the generated worlds do not change shape. I could have used a lookup table indexed by r % 3, but `items_of` and `counted` return different JSON shapes, and a short function reads more clearly.

While I am in that switch, I split the single-line `case 0` and `case 5` cross-path branches so each statement and its `break` sit on their own lines, like the other cases. This changes only the layout, not what is pushed. I also add a note at the top of the file saying these tables are synthetic, for benchmarks and tests only, and are not the game's world, so nobody mistakes them for real data.

A test should build a world with enough sources to include shop indices, so j values where j % 11 == 5 exist. It should check that each "priceAddress" parses as hex to exactly the parsed "address" plus four, and that sources without a shop have no "priceAddress". A second check should confirm that worlds generated before and after agree on every path's required items. That pins down that `shop_goods` keeps the r % 3 mapping and that the reformatted cases still emit the same paths.